Several room handlers in DataManager are still empty stubs: deleting a page, opening video, downloading all courseware, and the local microphone, camera and permission notices. They need real behaviour. Also, per-entry room state has to reset whenever the room is left, and the local user's own login should be announced only once per room entry.

Today the "later roads" section holds empty bodies for OnOpenVideo, OnDownloadAllCourseWare, OnLocalDelPage, OnLocalMicropStatusNofity, OnLocalCameraStatusNofity and OnLocalUsrPermChange. I plan to implement them in separate files split by area: members and rights, devices, courseware, and chat. So their stubs have to leave this file, or the definitions will clash. The header gains the helpers they need and a block of per-entry state: the self-login claim, the teacher flag, the chat-history flag and the set of sent chat images. m_dwPermission and m_dwActionStatus become atomics because the screens read them from another thread.

ResetRoomData already releases media, marks and users. It should also call ResetRoomFlags, so each new entry starts clean and ClaimSelfLogin is re-armed. Nexus::OnDataPrepPhase now emits SelfLogin only if it wins the claim. That matters because the own login notice can fire it first. A test should enter a room, leave, and enter again, and check that SelfLogin fires exactly once per entry, whichever path reaches it first.